Each time the rest of a pattern matches, finding where the whole match can start at the earliest walks back over the subject twice. One walk counts back the run's reach in characters, and a second walk over the same bytes looks for stop characters. On long runs and frequent matches this doubles the work for no gain. I want a single backward walk that gives the same start positions, including for multi-byte UTF-8 text.

Today `Pattern::walk` first calls `Unicode::charactersBefore(bounded, restStart, impl.reach, offset)` to get an earliest start, which is presumably `reach` characters back from `restStart` and not before `offset`. It then passes that to `runStart`, which walks bytes back from `restStart` to that earliest point and returns just after the first stop it meets. Both loops cover the same span. I can fold them into one: `runStart` takes `offset` as a floor plus `reach`, and steps back one character at a time. For each step it checks the byte just before the current position against `stops`. Then it moves back one byte and skips any UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask), never going below the floor. This works because the stop table only has 128 entries, so lead and continuation bytes can never be stops. Checking only the last byte of each character therefore finds exactly what the old byte-by-byte scan found.

Edge cases: a `reach` of 0 returns `restStart` unchanged. Reaching the floor before `reach` is used up returns the floor. A stop right before `restStart` returns `restStart`. I still need to check that `charactersBefore` clamps at `offset` in the same way, so the results match exactly, and whether anything else still uses it. Tests should cover multi-byte characters in the leading run, with `reach` counted in characters rather than bytes. They should also cover a stop inside the reach window, the floor cutting the walk short, and a zero reach.